The test helpers offer no way to mimic a running device. In a real deployment a device loop keeps rewriting the tree's variables under the tree's exclusive lock, firing hooks and listeners. Our loopback-server tests only ever see a quiet tree. So nothing checks how requests, subscriptions in particular, behave while such writes happen alongside them. I want the test support to run that kind of background rewriting against a tree for the length of a test, and to let a test tell that it has actually happened. The reply-parsing helper also needs a clearer name that won't clash with other names.

The shared test header gives us a loopback server, a fault extractor and a `Reply` class that parses a reply body into a namespace-aware document. Every test drives the server against a tree that nothing else touches. Subscriptions can now be created with their items up front, through the new `items` argument of `create_subscription`. Once that happens, the interesting case is a tree that is being rewritten while a subscription is polled or browsed. That is what a device loop does, and it is where locking and listener mistakes would show.

I'll add a small RAII helper that owns a thread. Every 500 ms it takes the tree's exclusive lock with `lock()`/`unlock()` and walks the tree recursively. It writes each variable back with its own value via `set_value(get_value(), CALLBACK_RESTRAIN::ALL, false)`, so the values never change but the write path still runs. I'm not using a plain sleep loop. Waiting on a condition variable with a `stopping` predicate lets the destructor wake the thread at once and join it, so a test doesn't stall up to half a second on teardown. The `thread` member has to be declared last, because the constructor's initializer starts the thread and the mutex, condition variable, flag and counter must already exist by then. Copying is deleted because the thread captures `this`. The caller must keep the tree alive longer than the helper does.

A test can't know when the first pass has landed, so I'll expose an atomic pass count. Tests can then wait until `passes()` has moved before they assert anything, and skip guessing at sleeps. The recursion treats every child as an `Item` and only descends into domains; I'll probably want to confirm that holds for the sample model. Rewriting the same value may or may not count as a change for subscriptions. A test should pin down which one the server reports while the loop runs, and that requests still finish and never deadlock while the lock is held during a pass.

Finally I'll rename `Reply` to `ReplyDocument`. The bare name is probably about to collide with a reply type, and it says too little. The browse tests use the class and its static `children`/`attributes`, so they need the same rename.